The window tests each rebuild the expected escape-time picture on their own, mapping pixels to the plane, counting escapes and picking greys, and they mirror the lower half by hand. The frame test also hard-codes 223 as the in-set grey and re-derives the orbit's backward drawing order and pen greys in its own loop. When the renderer or the orbit drawing changes, these copies drift apart and tests can fail, or pass, for the wrong reason. The test suite should share one source of truth for the expected picture, the in-set grey and the orbit's legs.

Right now the frame test file carries its own Fractal struct and ExpectedFractal function. They walk the upper half row by row through PixelToPlane, EscapeCount and GreyForCount, then write each grey into both row i and row 2H-1-i. It also defines kMarker and kOverlayGrey locally and checks "inside the smallest ring" pixels and the whole of a tiny view against the literal 223. The canvas test and the stress test do the same work again in their own ways. The canvas test recomputes the grey inline with a row fold, and the stress test has its own Step struct. So the expectation of what a fractal pixel looks like lives in several places.

I want one shared test header that every test includes. It holds the expected picture for a given half-width, half-height and scale, the in-set grey as a named floor value, and the common marker and overlay constants. In this file I replace Fractal with ExpectedPicture, built directly from (W, H, scale). The comparisons keep their shape, and CompareWithFractal and CountDifferences simply take the new type. The expected picture probably stores only the upper half, named upper, and answers At(x, y) for any row by mirroring. That means CountDifferences can no longer zip two flat vectors. It walks 2H by 2W through At instead. The extreme-scale test can still loop over upper alone, because the lower half is the same greys mirrored, so checking that every upper grey equals kFractalFloor covers the whole view. The literal 223 in the ring test becomes kFractalFloor too.

The orbit check has the same problem in a subtler form. OrbitSegments rebuilds the backward polyline itself: it starts at the last entry's second point, sets the grey to 223*m/n, and optionally detours through each square's first point. It also tags those detours as detailOnly. That is a second implementation of the drawing order and the pen choice. If the real drawing ever differs, the test checks its own model instead of the program. I could keep the hand-written loop and just swap 223 for the named constant, but that keeps the duplication. Instead I call TraceOrbit from render/orbit.h with three small callbacks: moveTo sets the current point, lineTo records a segment with the current grey and advances, and pen stores the index it is given as the grey. The segments are then exactly what the drawing code walks.

Without the hand-made loop there is no detailOnly flag. In the test that the square legs are absent from the plain form, I now consider every segment of the detailed form whose middle is inside. Legs that both forms share should sit within 3 pixels of some plain segment and get skipped by the existing nearPlain check, so only the legs through the squares should remain to count. I need to confirm that still holds near the start and end of the path. One edge case: before TraceOrbit sets any pen, the grey stays kOverlayGrey, matching the frame's own pen. The initial point now starts at the origin until moveTo is called, so TraceOrbit must move before its first line, or a spurious leg from (0,0) would appear.

Other files move with this. The canvas test should use ExpectedGrey and the shared marker, and list the canvas's GDI objects through one helper. The stress test's Step becomes the shared Message, and the message-model test probably moves its zoom bits and view fields onto a shared snapshot. The new header itself still needs writing, along with whatever orbit tracing entry point it relies on.

The tests should pin down the same things as before, now through the shared model. The F5 redraw matches the expected picture at the new size, anchored top-left. The picture before and after zooming differs by more than a thousand pixels. Every pixel of a tiny view is the floor grey. The orbit's legs and pens match what the renderer actually traces.